In the administered-meds window, the quantity box keeps only the number at the start of what the nurse types. "1/2" is recorded as a whole dose, and other malformed text is read by its leading digits instead of being rejected. The nurse should be able to enter a decimal (including ".5") or a simple fraction such as "3/4", with the same checks as today: no more than remains, not zero. Anything else, including a mixed number like "1 1/2", should be refused with "Invalid Quantity!", and the text should stay in the box so it can be corrected.

Today the quantity rule takes the number at the start of the typed text. The existing test says so in its own rows: "1/2" is expected to save 1.0, which the test calls "fraction reads its start". On a medication record that is a real error. A nurse who gives half a tablet and types it the usual way ends up recording a full dose. The same leading-digits reading also means text with junk after a number can get through as that number, when it should be refused.

What I want is a strict reading of the whole text. It may be a decimal, with or without its leading zero, or a single numerator over a single denominator. That value then goes through the checks that already exist: it must be more than zero and no more than remains. Everything else is refused as a whole. I could make the leading-digits parse a little smarter, but that keeps the habit of guessing at what the nurse meant, and guessing is the problem. I am also refusing mixed numbers like "1 1/2" rather than adding them. It is an extra form to parse, and a space-separated value is easy to misread. A refused entry costs the nurse one retype; a wrong record costs much more.

The edge cases go into the test data as their own rows. "1/0" must be refused, not turned into infinity or a crash. "2/" and "/2" are each missing one side. "1/2/2" has two slashes and "0..5" has two points. "0/2" is zero written as a fraction and falls under the zero rule. "3/2" and "1.5" are each over the one remaining dose. "4/4" is exactly the rest and has to be accepted at 1.0, so the upper check stays inclusive after the division. "3/4" should record 0.75.

The test's checking also has to get stronger. It currently counts rows where Quantity equals the expected value and expects zero for refusals. For a refusal that means it only looks for a row with quantity 0. A refusal that still saved, say, 1 for "1/2" would pass unnoticed. So I will count this nurse's rows for this patient before the click and after it, and require exactly one more on success and none on refusal. On success I also check that the new row carries EnteredBy and the exact quantity. The existing check that the window reloaded and nothing is chosen any more moves inside that branch unchanged.

On refusal the test should also require that the quantity box still holds exactly what was typed. Whether the form already leaves the box alone after the "Invalid Quantity!" message still needs a look in its save path, along with wherever the parsing lives, which is where the real fix goes. The untouched rows stay as they are: the plain rest, more than remains, zero and empty. That way the old behaviour for whole numbers is pinned down next to the new forms.